Several editor menu commands do nothing when chosen. Tool Preferences, Set Model Location, Rotate Selection, Set Height, Set Height to Zero, the media height setters, the jitter commands and the mesh edge raise and impassable commands are all empty. Users expect each of them to open its dialog or change the selected vertices or markers. These commands should carry out their real behaviour.

Right now this file holds empty bodies for a number of commands. The comments say each one waits for its module to arrive, or, for CommandSetModelLocation, that it comes with the Place Model tool. The working versions now live elsewhere, in mesh_commands.cpp for the height, media, jitter and edge commands and CommandSetModelLocation, and probably with the tool and selection code for CommandToolPreferences and CommandRotateSelection. If I leave the empty stubs here, they become duplicate definitions and the link fails. So I delete each stub rather than forwarding it to the new code, because a forwarding function would just be a second definition under the same name. I also rewrite the comments so they say where the commands now live: connectors in connector_commands.cpp, and shifting and the map-action text still waiting on their own modules. The stubs that still have no owner stay as they are: CommandDuplicate, CommandViewPreferences, CommandShiftMeshAndMarkers, the map-action import and export, CommandEditMarker and the others next to it.

Elsewhere, the new definitions have to keep the exact same signatures the menu dispatch already calls, and the build has to include the new sources. I still need to confirm where the two non-mesh commands are defined, so the link resolves every symbol exactly once. A test should show that each of these menu entries does something visible, such as setting heights to zero on the selected vertices or opening the model location dialog. It should also check that an empty selection does not crash.